Font names are passed to Windows as bytes in the ANSI code page, but our text is not in that encoding. A font whose name has characters outside ASCII can fail to be found or be misread. Font creation should take the name as Unicode, the same as the other Win32 calls that are moving off the ANSI forms.

MakeFont builds a GDI font with CreateFontA and hands it font.name.c_str() directly. With the A form, Windows reads those bytes in the system's ANSI code page. Our strings are text, not code-page bytes, so any name outside ASCII can be misread. The font lookup then misses, and GDI probably falls back to some default face without any error. Message boxes, window and control captions, tooltips and DrawText measuring are all moving to the W forms through WideOfText from names.h. The font path should do the same, so that a name is converted in one place and in one way. I include names.h here and pass WideOfText(font.name).c_str() to CreateFontW. The temporary wide string lives until the end of the full expression, which is long enough for the call.

The other arguments stay as they are. That includes the height from points and dpi, the bold and underline flags, and SYMBOL_CHARSET for "Wingdings" and "Symbol". The symbol check still compares the text name, so it works as before. I could instead have converted the name to the code page and kept CreateFontA, but that loses any character the code page cannot hold. A test should make a font whose name has non-ASCII characters and check that the face GDI selects carries that same name. Symbol fonts should still come out with SYMBOL_CHARSET.